The company edit card manages its transaction by hand. In Otworz, in Rezygnuj and in FormClose it rolls back and restarts, and after taking the row lock it commits and restarts. The list windows and the generic edit window are moving to a single unit-of-work discipline for their own transactions. This card should join them so it behaves the same way. The wanted result is that opening, cancelling and closing the card always throw away the card's previous pending work and begin clean, and that taking the lock still commits at once so other workstations see the company as held.

Today Tform_spolki_edit drives trs directly. In Otworz it rolls back trs if it is active, then starts it. In AC_RezygnujExecute and in FormClose it cancels t_spolki and then does a bare rollback and start. After the lock is written in Otworz it commits and starts. The other windows (EditWindow::restartTransakcji, the list forms, Tform_kontrah) now hold an m_jednostka built over their own transaction with UnitOfWork::TakeOver, and they use commitAndContinue for the commit-then-restart steps. This card is the one place left doing it by hand.

I'll add one helper, nowaJednostka. It resets the existing unit first, which undoes its pending work, and then builds a fresh TakeOver unit over *trs. The order matters. Resetting first ends the old transaction before the new unit starts one. The EditWindow destructor comment says a unit over a transaction the window owns is rolled back when reset, so I rely on that. If I instead overwrote m_jednostka directly, the new unit would be constructed while the old one still holds trs. Otworz, Rezygnuj and FormClose all call the helper. The lock commit becomes m_jednostka->commitAndContinue(). That is safe because Otworz has already created the unit before that point.

Edge cases: m_jednostka is probably null the first time Otworz runs, and reset on a null pointer does nothing. I still need to check how the card's final save commits. If it goes through EditWindow::zatwierdzKoniec, that path uses m_jednostka when present. m_jednostka must be a member the card can reach, probably inherited from EditWindow. Tests should pin down three things. Rezygnuj after edits discards them but keeps the committed BLOKADA lock. Reopening the card starts clean. The lock is visible to another connection right after Otworz.